Our parallel helpers have three problems. Every distinct callable passed to `with_default_pool` gets its own thread pool, so the process ends up with many pools and oversubscribes the machine, when there should be one shared pool. `parallel_map` with a `bool`-returning function writes neighbouring results into the same packed word of `std::vector<bool>` from different threads, which is a data race. It also fails to compile when the result type has no default constructor. We want one process-wide pool and a `parallel_map` that is correct for any result type.

Today `with_default_pool` is a function template holding a `static tbb::task_arena`. Each instantiation has its own static, and every call site passes a distinct lambda type. So each call site gets its own arena, sized to the logical processors. A program using the helper in several places quietly keeps several full-size arenas. That is not the single process-wide pool the comment promises. The fix is to move the static into a non-template inline function, which has exactly one instance across the program, and have the template call it. A non-inline function in a source file would also work. Keeping it inline in the header means callers need no new source file, and it still yields one object per program.

`parallel_map` builds `std::vector<decltype(fn(i))>(n)` and assigns `out[i]` from inside `parallel_for`. That has three flaws. When the result is `bool`, the vector is bit-packed and concurrent writes to nearby indices race on the same word. When the result type has no default constructor, `out(n)` does not compile. When `fn` returns a reference or a const value, the element type is wrong or ill-formed. I will strip the type with `std::remove_cvref_t` and branch at compile time. For `bool`, I collect into `unsigned char` bytes, one per index, then convert to `std::vector<bool>` at the end on one thread. Types that can be default-constructed keep the current path. For everything else, each slot is a `std::optional<R>` that the worker fills with `emplace`. Afterwards I move each value into a reserved output vector. That last step needs `R` to be move-constructible, which seems a fair demand. Every index is written exactly once, so every optional is engaged when it is read.

I am also dropping the `tbb/this_task_arena.h` include. The thread-count helper probably gets what it needs through `task_arena.h`, but I have to confirm the build still passes. I need `<optional>` and `<type_traits>` in its place.

Tests should check three things. A large `parallel_map` over a bool predicate must match the serial result, ideally under a thread sanitizer. A type without a default constructor, such as a struct with a single-argument constructor, must map correctly and keep index order. A function returning a const reference must give a vector of values. If the thread count can be read from inside the pool, two different lambdas run under `with_default_pool` should report the same arena.